Recording a session captures the raw UDP datagrams a game sends, but not shared-memory games. Their blocks are never saved, so such a session cannot be replayed through the library. Recordings should also keep each shared block's bytes at every new game frame, with its time, so these games can be replayed too.

SessionRecorder already has a pattern for raw input that arrives on other threads. queueDatagram stamps the record with its offset from origin_ and appends it to rawDatagrams_ under rawMutex_. Then writeRawInput swaps the queue out under the lock and writes each record on the polling thread. That keeps a slow disk off the relay's path. Shared blocks come from a copier thread, so I want the same treatment rather than writing from the copier's callback. I'll add a queueBlock that builds a BlockRecord (time offset, name, copied bytes) and a rawBlocks_ vector. writeRawInput will swap both vectors in one locked section and then hand the blocks to writer_.block.

Datagrams and blocks are written as two separate runs within each flush, so they are not interleaved by time. Since each record carries its own timestamp, replay probably doesn't depend on file order, but that needs a look. The header needs the declaration and the member, and the host has to wire the copier to queueBlock. A test should record a truck game and check that the blocks are present with the right name and size. It should check that consecutive copies differ, and that the replay gives the recorded cues.